Taking a link down with `links disable` stops that one link. Nothing keeps the same destination from being shortened again as a fresh link, whether on this instance or another. When an operator removes a link because it points somewhere harmful, they often want the destination itself refused from then on. Sometimes that means the exact address, and sometimes the whole host with every name under it. Today that takes extra work outside the take-down. It should be one step, optional, at the moment the link is disabled, and it should reach every instance that shares the store.

Today `checkDisable` reads an optional `--reason`, checks the code, and hands back a closure that calls `changeState` with `LinkState::Disabled`. That is the whole effect. The link answers 410, and the help text says its address cannot be shortened again. Nothing, though, records the destination anywhere a shortener consults. Any other address on the same host, or a name under it, goes straight through. The blocklist machinery only knows external feeds named in the configuration. So the gap is a place for the service's own entries and a way to write to it from the disable command.

I'm adding a `--block` option that takes `address` or `host`. I validate it up front in `checkDisable`, next to the other argument checks, so a bad value is a usage error before the store is opened. The store work then runs in order. I disable first, and only if that returns `OpsDone` and a block was asked for do I call a new `blockDestination`. I could fold blocking into `changeState`, but that function also serves `links enable`, and blocking has nothing to do with state changes. Keeping it separate also means a failed disable never leaves a stray block behind.

`blockDestination` looks the link up again to get its target. It asks the store for its `localBlocks()` and refuses if the store keeps none. It turns the target into an entry through a shared `localBlockEntry` helper. That helper returns the normalised address, or only its host when `wholeHost` is set, so the running service and the command agree on the form. An empty entry, meaning a target with no host, is refused with a message naming the code. The entry records the kind, the system user as actor, a time, and the reason. The reason is the one given, or else the link's stored reason, so a plain disable that keeps an earlier reason still explains the block. `addBlock` can report that the entry already exists. That case is not an error; I say it is blocked already. Only `StoreStatus::Failed` fails, and it carries `store.lastError()`. Entries pass through `forTerminal` before printing, since they come from user-supplied addresses.

Elsewhere, the daemon has to load this list even with no feeds configured. It polls the store on a timer and replaces the list wholesale, even when empty, because empty here means nothing is blocked. The quarantine sweep then also has to run without feeds. That way, other live links to a newly blocked host get quarantined. The help text for the option mentions the blocks list so operators know where to remove an entry.

A test against both SQLite and PostgreSQL should pin down the following. Disabling with `--block host` refuses new names under the host, after the instance has read the list. Another live link to that host ends up quarantined. Removing the entry lets the destination be shortened again. The messages for a new block versus an existing one, and the usage error for a bad `--block` value, are worth checking too.